In the hot spot dialog, pressing OK with a script too long for a hot spot to hold leaves the hot spot half edited. The refusal message appears, but the new name (already on the highlight label) and the new icon have been applied. The Quiet and Enabled boxes may be applied too, and the hot spot may have been lit down. The author cannot tell what was kept. Pressing OK should apply either all of the dialog or none of it. A refused script should leave the hot spot exactly as it was, with only the message shown.

Today btnOK_Click writes each box straight into the hot spot returned by EditedHotSpot, in order, inside ShowErrorsOf. It sets sName and updates the highlight label first, then nIcon. If Enabled is unchecked it calls LiteDown, then sets bQuiet and bEnabled. Only after all that does it call SetNumScriptLines and SetScriptLine for the split script. A script with too many lines is refused there, probably by an error that ShowErrorsOf turns into the message. By then the name, label, icon and flags are already changed, and the rollover text is simply never reached.

I'll copy the hot spot into a local cHotSpot, fill every field of the copy (script and rollover included), and only then assign it back over the original. A refusal from SetNumScriptLines then leaves the copy to be thrown away and the real hot spot untouched. I could instead check the line count up front, but that would repeat the limit outside the hot spot and miss any other failure while setting lines.

Two points need care. LiteDown needs the old Enabled flag, because a disabled hot spot ignores it. So it still runs on the original, after the copy is built and before the assignment, which also keeps it from running when the script is refused. The highlight label must be set after the assignment, or a refusal would still rename it.

The test should fill every box, give a script of 32768 "x" lines, and press OK. It should then check that exactly one prompt appears and that it mentions 32768. Name, highlight text, icon, bQuiet, bEnabled, the existing script line and the empty rollover must all be unchanged.